The picture-checks fuzz harness creates a QGuiApplication and never destroys it. At the end of a run, the process's static objects are torn down while the application is still alive. The application should be ended cleanly before those statics go, as the other fuzz harnesses now do, so that the end of a run is orderly.

Today LLVMFuzzerInitialize news a QGuiApplication, holds it in a function-local static pointer and casts it to void. The only reason it exists is the image-format plug-ins. Because nothing deletes it, it outlives the fuzzer's run and is still alive when the process's static objects are destroyed. That ordering is probably what causes trouble at exit. The other harnesses are moving to a shared end-of-run hook, so I take the same approach here: include the support header and register a callback with omdtest::AtFuzzEnd that hands the application to omdtest::EndApplication.

The static pointer then has no purpose, so a plain local is enough, and the lambda captures it. This harness has no logic objects or HTTP manager requests, so unlike the request harnesses it needs no Harness destructor and no Shutdown call. Only the application has to be ended. I also update the header comment to mention FuzzEnd.h. A useful check is that a fuzzing run, or a replay of the seeds, exits without crashing or reporting errors during teardown.